Starting the program is slow. Its first screen needs only the main window and its icons. Even so, the spreadsheet, barcode and zip libraries, and the cryptography library they bring in, seem to be opened before anything is shown. They should be opened only when a command first needs them, so the first screen appears sooner.

The main-window test file has no check on which shared libraries are already mapped once the first screen is up. A regression that links them eagerly again would go unnoticed. The startup path is being tightened elsewhere: icons are pre-rendered, a font preload is awaited, and the Qt translator is no longer installed. Loading those libraries on demand is probably a build-level choice. So I'll guard the new test with TARNEX_LIBRARIES_ON_DEMAND, so that it only runs in builds configured that way.

The test shows the main window and processes events. It then walks the loaded objects with dl_iterate_phdr, which needs link.h, and collects each dlpi_name into a QStringList. One edge case matters: if the walk returned nothing, the test would pass for the wrong reason. To guard against that, I'll first assert that libQt6Widgets appears in the list, which proves the enumeration works. Then for each of libxlsxwriter, libzip.so, libfreexl, libzint and libcrypto I'll expect no match, printing the library name on failure. I use "libzip.so" rather than "libzip", probably so the match doesn't catch other names that merely begin with libzip.